The workflow page has no tests for several things users depend on. Nothing checks how a saved profile writes a resize followed by a gray operation, or that loading it gives back the same values. Nothing checks that editing an operation's settings during a batch run still reaches the next file. Nothing checks the end-to-end path: add operations through the chooser, type a stamp text, and see the Result follow it. Switching stage tabs should not recompute anything, and a text change should recompute only the stamp's stage. These behaviours need tests so regressions are caught.

The suite already drives the page through insertion, the chooser, tab switching and drag and drop. It does not cover three things: the profile format for a real parametrised operation, settings edits while the page is busy, and the preview recomputing only what changed. I will add one test for each, using the existing helpers (kinds, readAll, answerChooser, child, tabs, writeBmp) where they fit.

Typed edits do not apply at once. They become due after a delay, and the settings widget's tick applies them. Waiting on the real timer would make the tests slow and flaky. Instead I install a monotonic clock with an adjustable offset through operation_set_clock. A small helper moves that clock forward by 700 ms and calls tick() on the operation's COperationWidget, which makes the edit due at once. Each test that installs the clock resets it with operation_set_clock(nullptr) before it returns, so later tests see real time. The tests need QLineEdit and QSpinBox to find edtText, sbWidth and sbHeight by object name.

For the profile test I insert a resize with width 50%, height 40% and keep_aspect none, then a gray operation, and save. The exact bytes should pin the format: operation_count, CRLF line ends, one section per operation, and the keys in the order a fresh store writes them, newest first. That order puts padding_color (empty) first and name last. Loading the file back must give the kinds resize and gray. getParams on the resize must return width, height, keep_aspect and padding_color in the walk's order with the same values, so the key order on disk does not matter to the result.

For the busy case I put the page into setBusy(true). The width spinbox must still be enabled. I set it to 37 and let the edit fall due. Then buildFilters must give one filter, and getParams must report width as "37%", which shows the batch's next file would use the new setting.

The journey test is the largest. It uses three 320×240 photos with the second one current, then a resize to 50% on both axes and a stamp text added after it through the chooser. The selection must move to the stamp. I do not hardcode expected pixels. Instead I compute the expected image by running fresh filters from createFilter over the source with the sn_image functions and converting the result the same way a pixmap would. I compare that with the lbFinal pixmap once the label is 160×120.

The test then checks that switching among the Original, Current and Final tabs schedules nothing. The label sizes must be right, preview->next must stay -1, and runs_begun and the previewStageDone spy must not change. lbCurrent must equal the final image, because the stamp is selected. Finally, changing the text to a second value must change the Result to the new expected image. Exactly one previewStageDone must fire, for stage 2, which shows the resize's stage was kept. preview_wait_idle guards each point where the engine must have gone quiet before counting.